The received-SMS log does not resolve where reply numbers come from. In a freshly prepared data directory every region reads "未知", and opening the view warns "打开号码查询数据库失败！", even though number-region data ships with the application. Regions should come from that shipped data. A known prefix such as 13800000001 should read "北京/北京", and numbers with no match should stay "未知". When the region data is truly absent, the user should see the failure warning once, not again on every refresh. Users judge whether to answer a reply by where it came from.

Today `CReceivedMessageList` takes a raw `CADODataBase*` for regions. Its `RegionOf` runs its own `SELECT province, city FROM mobileSegment WHERE segment = ?1` on the first seven digits of the phone. It falls back to `kUnknownRegion` when the pointer is null or the database is not open. The view test records what that gives in a fresh data directory. The comment says there is no number-region database there, so the prompter collects the open-failure text and the region column shows "未知". The test treats that as correct behaviour, but it really only shows that the view never reaches the shipped number data.

I want the list to stop owning the region query. It should take a lookup that maps a phone to a region string. `Load` calls it when one is set and otherwise uses `kUnknownRegion`. The view can then pass in whatever the app already uses to resolve numbers from the shipped data. The code also suggests a smaller fix: keep the pointer and aim it at the right file. But that keeps a second copy of the segment SQL in the list. It also forces the list's unit test to build a `mobileSegment` table by hand. With a callable, that test becomes a one-line lambda that returns "广东/深圳" for the 1380000 prefix and "未知" otherwise. The list is then tested for what it does, which is attaching names, read flags and regions to rows.

The view test then needs to cover both sides. I am changing the default fixture setup into a `fill` helper that takes a prepared fixture. `init` uses the normal template. I am adding a third received row from 99900000003, a prefix I expect to be absent from the region data. That way one run checks a resolved region and an unknown one. The default test should see no prompts at all, three rows, "北京/北京" on the first row and "未知" on the third. The existing name, time and card-id columns stay as they are.

For the missing-data case, `RecordsFixture` needs a template directory parameter that defaults to `TELVORA_TEST_TEMPLATE_DIR`, so a test can point it at an empty temp directory. An empty template probably also means `Prepare` has no working database to copy. So the test copies `SourceDB.db` into `user.db` with `CopyDatabase` and calls `OpenWorkDatabase` before filling rows. That is why the test file needs the database header. The test should expect exactly one "打开号码查询数据库失败！" prompt and "未知" in the region column. After `reload` it should still see one prompt, so a manual refresh does not nag the user again.

The extra row also shifts counts in tests that do not care about regions. It is stored as read, so after marking the first row read there are three read rows rather than two. Deleting one selected row leaves two rows in the view and in `tbl_sms_recive`. Clearing still empties everything.

Elsewhere I need to update the view's construction of `CReceivedMessageList` to supply the lookup. I also need to check that whatever reports the open failure does so only once per view, which the reload assertion will catch. I should also check that other callers of the old pointer constructor, if any, are moved over.